Scheme step records stored in a block longer than the record are refused today with a length error, even when the record itself is complete and well formed. A longer block should be accepted: its record is read and the bytes after it are ignored. Blocks too short to hold the record must still be refused as too short, and the record's size word and fields must still be checked. This matters because stored schemes with trailing bytes currently fail to load.

Right now ReadSchemeStep seems to demand that a block's length exactly equals the record's expected size. Any other length gives StepReadResult::Length, so a good AddNoise record (id 39) with one extra zero byte fails. I want to relax that to a minimum-length test. A block shorter than the record still gets Length. A block at least as long is decoded from its start, and the rest is not read. The checks that come after the length test, the size word and the per-field validation, then decide the outcome as usual. I prefer this to keeping exact-length matching, which treats a complete record as broken only because bytes follow it. The minimum-length bound still keeps reads inside the buffer.

The consequence for the tests is that a few cases change meaning. A block of zeros one byte longer than a record now gets past the length check. Its size word of 0 names no record, so it reports SizeWord rather than Length. In this file that applies to ids 30 and 35. I also keep a one-byte-short case for each (11 and 39 bytes) so Length is still pinned down. The FreeRotate cases for ids 8 and 10 change in the same way, while the AddNoise case with one extra byte now reads as Ok. The tests should fix three things: one byte short is Length, a longer block runs through the later checks, and a valid record followed by extra bytes reads as Ok. Other record ids that have exact-length tests probably need the same review.